The driver editor's busy indicator goes off too early. When photos finish loading, isWorking turns false at once, but the driver images for the new face photo are still being drawn, so the UI looks idle while work continues. A rendering dropped for a newer face photo should also end its share of the work rather than leave the editor stuck. Separately, each photo's subject mask is copied around whenever roles change or photos are kept across an import. Masks should be shared so role changes and imports don't duplicate large mask data.

Today the load completion in loadPhotosThen clears loadInFlight_ and calls updateWorking() right away, before it builds the photo list, assigns roles and starts whatever follows. The test ANewerLoadDropsTheOlderWhole pins that order: after the newer load B runs, isWorking() is already false and isWorkingChanged has fired once. But B's completion then queues the driver images for the new face photo on the runner, so the editor reports idle while a rendering task is still pending. The cause is the timing of the recompute, not a missing flag. The busy state is probably derived from several in-flight markers, and it is read before the next marker is set.

I want the recompute to happen once the follow-up work has started. Rather than add an updateWorking() call at the end of each exit path of that long callback, I'll put a qScopeGuard in place of the early call. It fires whenever the callback returns, after the driver images or a detection have been queued. Then the busy flag never drops between the load and its rendering, and it can only fall or stay the same in one step. The callback already returns early for stale generations before this point, so a stale load still leaves the newer load's state untouched. The existing second half of that test checks this for failures.

The other half of keeping the flag honest is the rendering itself. If renderDriverImages is superseded, for example because setFacePhoto is called with a new face photo, the dropped task must still clear its own in-flight marker. Otherwise isWorking stays true forever. The corner-fit work needs the same guarantee, since two fits running at once must each count until they end, and a fit dropped for another photo must also release. I should check each place that drops a result for a newer generation, and make sure it still updates the working state.

For the masks, LoadedPhoto::mask becomes a std::shared_ptr<const SubjectMask>. The analysis lambda wraps services->subjectMask in make_shared and then works through a const reference. faceScore, assignPhotoRoles and the profile-ratio task in applyPhotoRoles dereference it. Because the mask is const and shared, a role change or an import that keeps a photo moves only the pointer. Capturing it by value in the background profile task also stays cheap. faceMask() should hand back the same shared pointer rather than a copy. Other readers of photo.mask across the project will need updating too. I still need to look for them, and the compiler will point most of them out.

Edge cases: a load whose every file fails still has to run the guard, so the editor goes idle and reports the error. A stale load must not run it in a way that ends the newer work. The guard sits after the generation check, so that holds. Selecting the same face photo again via setFacePhoto(facePhoto()) still restarts rendering and must end cleanly.

Tests should pin this down. After a single load runs, exactly one task (the driver images) is pending and isWorking() is still true. After it runs, images exist and the editor is idle. A rendering superseded by setFacePhoto still ends as idle. In the newer-load test, isWorkingChanged fires once, and only after B's images are drawn. For masks, the pointers seen in loadedPhotos() are unchanged by setPhotoRole and applyPhotoRoles. faceMask() follows the face photo's mask. A later import keeps the non-face photo's mask pointer.